The latency pass class and its start method are called "test pass", which reads like test scaffolding rather than the production measurement it is, and confuses readers of the real test suites. It should get a clearer name that every caller uses.

Today the pass that clears the board's colours, fetches region status and measures every row is `TestPass`. It lives in `latency/test_pass.h` and is started with `StartTestPass()`. In the test suites around it, including this port-behaviour check, the word "test" is overloaded. `StartTestPass` also says nothing beyond what the class name already says. I am renaming the class to `MeasurementPass`, moving the header to match, and shortening the entry point to `Run`. Along the way `Run` takes a `KnownAddresses` argument, probably defaulted, since every caller still writes `pass.Run()`. It also calls `MeasureRows` directly instead of through `StartDetached`, so `<thread>` and `<system_error>` drop out.

This file only needs its include, the constructor and the call updated. Construction with a `ProbePlan`, `SetObserver(&history)` and `tracker.WaitIdle(10s)` stay as they are. Every other caller needs the same edit: the CLI, the benchmarks, and the resource, silent-host, history and metrics checks. The behaviour these tests pin down should not move, namely that the tracker goes idle and the timing holds. Whether work is still tracked asynchronously now that the detached start is gone needs a look inside `MeasureRows`.